The report preview waits too long before showing anything. A "Página N de M" field needs the total page count, so the preview probably generates the whole report once just to count pages, then again to show them. On a long report the first page appears only after that counting run. I want the first page to show at once, whatever the report's length, with the page total filled in once the last page is made. Printed pages and PDFs must still carry the real total.

Run takes totalPages at construction and uses it in two places. It puts it into the PageNofM text through QCoreApplication::translate("Página %1 de %2"), and it passes it to progress_.pageDone. Because the total is needed up front, the screen path in Report::showOn goes through generateTo, and the preview tests expect two generations per showing: a counting pass and a printing pass. I will add a one-pass entry point that runs with a sentinel total, kTotalLater = -1. With that sentinel, PageNofM writes a placeholder mark in place of the number. A separate withPageTotal step swaps the mark in a page's TextItems for the real count, or for "?" while the count is still unknown (total not above 0). pageDone gets std::max(totalPages_, 0), so the viewer sees 0 and shows "Gerando página N" with no total. I prefer this to regenerating, or patching the page store once generation ends, because stored pages stay untouched and the number is filled in only when a page is shown or printed. The mark constant must live somewhere both the generator and the viewer can reach. It must be a string ordinary report text never contains.

On the viewer side, visiblePage fills the total from the store count once generating ends. endPages must drop the cached page so the current page is shown again with its count. printShownPages fills in the total it prints. Report gains generateInOnePassTo, and showOn switches to it. The preview tests then expect one generation. A test should show that the one-pass pages, once filled with 3, match the two-pass output text for text and box y for box y, and that a page filled with 0 reads "Página 2 de ?".